Some odd or hostile replies are misreported. A 101 Switching Protocols answer to a plain GET is treated like 100 Continue. A reply that stops inside its headers can pass as a successful fetch. A proxy that refuses the tunnel shows up as a generic transfer error. A leftover byte stream on a reused connection could be taken as the answer to the next request. HTTP error details also repeat the full address, query string included. Each of these cases should fail with an accurate, specific message, and details should not echo query or fragment tokens.

Today `headers_end` treats every status below 200 as interim and returns true, so a 101 is waved through as if a real response will follow it. Nothing in a plain GET asked to switch protocols, so whatever comes after a 101 is not an HTTP document. I'll add a `SwitchedProtocols` value to `Abort`, set it when the status is exactly 101, and stop the transfer there. `outcome` then throws a `TransferError` with `CURLE_WEIRD_SERVER_REPLY` and a fixed user message. That message constant, `kSwitchedProtocols`, has to be defined next to `kConflictingLengths` and the others. I still need to check where those live.

The second gap is a transfer that libcurl reports as `CURLE_OK` even though no final response ever finished its headers. I'll record a `headers_complete_` flag in `Request`, set only once `headers_end` sees a status of 200 or more. In `outcome`, `CURLE_OK` without that flag becomes a `CURLE_PARTIAL_FILE` error saying the reply ended inside its headers. As a backstop, `CURLE_OK` with a status still under 200 becomes the not-HTTP message. Both checks come after the HTTP error branch, so a real 4xx or 5xx is still reported as such. In the same spirit, `CURLE_UNSUPPORTED_PROTOCOL` is now always the not-HTTP reply. Only http(s) addresses get that far, so the error means the reply stopped looking like HTTP, whether or not a status line came first. For the over-long header line that libcurl reports as out of memory, I'll report `CURLE_RECV_ERROR` rather than an allocation failure code. The user message stays the headers-too-long one.

For proxies, libcurl keeps the CONNECT answer in `CURLINFO_HTTP_CONNECTCODE`. If that is 300 or more, the tunnel was refused, and the right story is the proxy's, not the origin's. I'll check it before the HTTP status, using the proxy status as the code and a new `describe_proxy_refusal` helper for the text. That helper gives 407 its own login wording and reports any other status with its number.

Stale bytes on a pooled connection are harder to catch after the fact. A server can leave data on an idle connection, and the next request on it would read that data as its own reply. I could try to detect trailing data, but libcurl has no clean hook for that. `CURLOPT_FRESH_CONNECT` together with `CURLOPT_FORBID_REUSE` rules it out at the source, since every request opens and closes its own connection. Handshakes cost more, but a document fetcher does few requests, and correct attribution matters more here.

The error detail for HTTP statuses currently uses the effective URL with only userinfo stripped. Query strings and fragments often carry tokens, so I'll rename `url_without_userinfo` to `address_for_details`, which also drops the query and fragment, and call it on `url_`. Redirects abort this request and a new one is made, so `url_` should already be the address that answered. That is probably why I can drop the effective-URL lookup, though I want to confirm redirects always go through that path. Any other callers of the old name need updating too.

Tests should pin these down:
- A server answering 101 produces the switched-protocols message.
- A reply cut off mid-headers, or one with only 1xx lines before the connection closes, fails instead of returning an empty document.
- A proxy answering CONNECT with 407 or 403 gives the proxy messages, with the code set to the proxy status.
- An HTTP error detail for an address with a query and a fragment contains neither.
- Two consecutive requests to a server that appends junk after its first response each get a clean reply.
- The over-long header case carries `CURLE_RECV_ERROR`.